The AVX-512 CRC folding source defines its own 512-bit load, constant-broadcast and fold helpers, and it silences a GCC 12 uninitialised-variable warning locally. Any other AVX-512 CRC code would have to copy all of this. The helpers and the warning suppression should be shared, and the folding results must stay exactly the same.

Right now this translation unit keeps Load512, Constants512 and Fold512 in its anonymous namespace, next to Narrow512. Constants512 zero-extends Constants128 and broadcasts lane 0 with a 0x00 shuffle. Fold512 XORs the two carry-less products and the next data in one ternary-logic op with 0x96. The file also has a pragma that turns off -Wmaybe-uninitialized for GCC but not clang, because GCC 12's AVX-512 headers cause false reports. Since those helpers are file-local, another AVX-512 CRC kernel would need its own copies, along with the pragma. I plan to move them, unchanged, into a shared AVX-512 header, and the pragma probably goes with them so every includer gets the suppression. The header also needs to bring in Constants128 from the x86 header. The file-local helpers and the pragma here then go away.

Narrow512 and the rest of this file stay as they are. The new header has to avoid ODR trouble. Inline functions, or an internal namespace, would work for that. A cross-check of CRC values against the scalar path on AVX-512 hardware should show the outputs are identical. The GCC build also still needs checking for any return of the warning.